When an instruction's first pop hits stack underflow, the second pop reports the same underflow again, so the VM logs duplicate fatal errors. Also, a block transfer between stacks should report a full destination before an empty source, consistently.

Right now PexoVM_Stack::underflow always calls vm_->fatal_error("Stack underflow"). A two-operand instruction pops twice, so when the first pop fails, the second fails too and reports a second error for one fault. I want underflow to report only when vm_->fatal() is not already set. It still returns false either way, so callers behave as before. overflow() probably has the same pattern and still needs a look.

In push_from, the source count is checked before room on this stack is. I want destination room checked first. I also want that test written as count > capacity_ - sp_ instead of sp_ + count > capacity_, so a very large count cannot wrap the sum. A negative count passes the room test and is then caught by the underflow check. Tests should pin down a single error after a double underflow, and that overflow wins when both conditions hold.